Several test suites need two things. The first is to change process environment variables and have them put back afterwards. The second is to skip cleanly when the runner cannot switch users or use a private mount namespace. Today the environment restorer exists only inside the config-reader tests, so other suites cannot reuse it. Nothing answers the two capability questions once for everyone. Make both available to all tests through the shared test support header.

The config-reader test file defines savedEnvironment, a class that copies environ when it is constructed and on destruction clears the environment and re-sets each saved NAME=value entry. That file also declares environ itself. I'll move the class declaration into the shared support header, next to debugTrace, with copying deleted. The constructor and destructor bodies go into the support source file, and the local copy and its environ declaration come out of the config tests. An entry without '=' is still skipped on restore.

Tests that rely on runOptions::userId or on mounting over a directory need to know whether they can do it. I'll add canSwitchUsers and canUnshareMounts. Each returns false for a non-root euid. Otherwise it probes once through a function-local static: setpriv to uid/gid 4242 running /bin/true, and unshare -m running /bin/true. A probe counts as passing when its exit status is 0. The config tests should still pass once the move is done.